The test helper that checks the grids after an undo or redo produces compiler warnings about an ambiguous else wherever an expectation sits unbraced under an if. The test build should compile cleanly, so real warnings aren't drowned out or turned into errors.

In the consistency check, two guarded expectations are written as bare `if` statements with a single `EXPECT_EQ` as the body. One checks the product grid's row count when a category is shown. The other checks that the product on the current row matches the grid's `productAt` when `shown` is set and the current index is valid. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. So the compiler sees an inner else under our outer if and warns about a dangling else. The behaviour is actually fine; only the diagnostic is the problem.

The simplest fix is to wrap each of these two bodies in braces. I prefer that to silencing the warning for the whole test target, because it keeps the diagnostic useful elsewhere. The conditions, and what each expectation compares, stay exactly as they are. Other unbraced `EXPECT_*` calls under an if in this file or nearby tests probably deserve the same treatment. A clean warning-free build of the test is the check that matters; no new assertions are needed.